The Simulation class puts every control on one flat surface: playback, speed, day selection, settings and trading options. That makes it hard to see which part of the program owns what. Callers should reach each area through its own named facet, and the existing tests should keep passing unchanged in behaviour.

Today tests and tools call everything straight on Simulation: waitingForPlay, SetSpeedScroll, PressPlayback, replayRunning, dayCompleted, SetDateText, PlaySession, playbackStalled, dataFolder and more. The flat interface mixes day loading, replay control, session playback, settings and trading. I am splitting it into accessors such as replay(), day(), player(), settings() and trading(). This follows the existing sessions(), orderDialogs() and trading() accessors, so callers get one consistent way to reach each area. I am not keeping the old flat methods as forwarding wrappers, because that would leave two ways to do the same thing.

Every caller has to move. That covers this settings-dialog test, the randomized program driver, the CLI replay path and the soak plan runner. Names also shorten where the facet already says enough: replayRunning becomes replay().running(), and playbackStalled becomes player().stalled(). In this test the behaviour must not change. After a finished day the replay is stopped at 15:00:00, play/pause is disabled and displayButton is enabled, so the same assertions are the check that the split is purely structural.